Snapshot reader error messages quote input strings whole. An unknown variant name or a string of the wrong type can run to thousands of characters, and the whole thing lands in the message. Quoted input should be capped at a fixed number of characters, cut on a character boundary, and followed by the full length. The reported position should stay where the string ends.

Right now `width_variant` formats the bad variant between backticks straight from `lex_.text()`, so a 3000-character name is copied into the error in full. The lexer's invalid-type path does the same with `debug_quoted(scratch_)`. I want one shared helper in the support quoting code that both callers use. It takes the text and a quoting style, backtick or debug. It quotes up to the limit in characters, never splitting a UTF-8 sequence or an escape, and then appends an ellipsis and the total count in characters. I count in characters rather than bytes so the cut and the marker use the same unit. A stray byte that isn't valid UTF-8 counts as one character.

For the invalid-type case the lexer sets `text_` to `scratch_` after decoding an escaped string, so `text()` is the decoded text. That also lets the key lookup compare `lex_.text()` directly, which means `text()` probably returns a string_view already. Tests should cover these cases: text exactly at the limit, one character over, a multibyte or escaped character right at the cut, strings written as escapes, and the position still pointing at the end of the whole string.